Windows sized for a large monitor open partly off-screen on a laptop or on a display scaled to 150 %. Every window should open fully inside the usable area of its screen, frame included. Resizable windows should reopen at the size the user last gave them, remembered between sessions.

Today each window places itself, if it does so at all. The firmware window, for example, overrides showEvent to centre itself once on the primary screen. It never checks the size against the screen, ignores which screen its parent is on, and makes no allowance for the title bar and borders, which the window manager adds only after showing. Doing the same work in every showEvent would copy this code across many windows. I would rather have one helper in the UI kit that installs an event filter on non-spontaneous Show and Hide events. On Show it bounds the size by the available area, less a frame allowance, and never below minimumSize. It keeps an explicit position only if that position still fits. Otherwise it centres over the visible parent window or the screen, then clamps into the area. A separate call does this fit immediately, for windows that resize themselves while opening.

Remembering sizes applies only to resizable windows, meaning minimum and maximum size differ. The size is stored by objectName and noted on Hide, but not when the window is maximised or full screen. The map lives in Shared_State. Settings read and write it as a trailing windowsizes element that older readers skip. The reader rejects text that is not "WxH", sides outside its bounds, and entries beyond a cap. The firmware window's showEvent and its QScreen include can then go. Tests should cover oversize clamping, the minimum-size floor, and parsing round-trips.